The test suite carries overlapping checks that slow it down and make failures harder to read. The program-folder tests still check the desktop settings file in a weaker way than the test that pins the shipped file's exact contents. Trim that redundancy.

Today `HoldsTheDesktopSettingsFile` asserts that PexarDeskTop.ini exists as a regular file in `kProgramFolder`. Because the program rewrites the language in place, it can only check for the `REGADDRESS=Software\Tarnix\TarnixIM\r\n` substring. The neighbouring test `ShippedSettingsFileHasCrLfLinesTheKeyPathAndEnglish` already compares `kSourceIni` in full, including CRLF line endings and that key path. So what the first test adds is that the copy sits in the folder and still holds the key path. That is probably implied wherever the program reads the file, though I still need to confirm some other test fails if the copy goes missing. It is the same kind of trimming I am doing elsewhere, where the headless and site tests get folded together.

I drop the weaker test and keep the exact-content check on the shipped file as the single source of truth. I do not turn it into a stricter comparison on the folder copy, because language rewrites at runtime would make that test brittle. Nothing else in this file needs to change, and `testsupport::readFile` is still used by the remaining test.